File paths that contain characters outside the system's ANSI code page get mangled. If the user picks a file like a Japanese-named ROM through Browse, the path comes back through the narrow file dialog, and characters the code page cannot hold are lost. The operation then works on the wrong path, or fails with no clear reason. I want the Browse dialogs to return a chosen path with every character intact. I also want the dialog fields to keep such text. When a typed path holds characters the system cannot represent, the user should be told so, not handed a silent failure.

The fake window system that the dialog tests run against speaks only the narrow API today. Its dialog is created through DialogBoxParamA. The file dialogs take an OPENFILENAMEA. The record of what a dialog saw keeps its filter, title, default extension and file name as std::string. The user's pick, chosen_file, is a std::string as well. So the tests cannot express a path with characters outside the code page, and so nothing pins down how the program handles one. The fix in the program is to move the dialog and the browse calls to the W functions. This header has to follow so the tests can drive those calls.

I keep the narrow fields map as it is, since the program still reads the fields with GetDlgItemTextA and the tests check that those reads land in g_dialog_text. Next to it I add a wide_fields map. It holds a field's wide text only where that text is more than the narrow text read as UTF-8. I also add a code_page that GetACP reports, and only UTF-8 and 1252 are known. Under 1252 the narrow form keeps Latin-1 characters as themselves and turns every other character into '?'. That is simpler than what a real Western system does, and it lets a test build the lossy case on purpose. Modelling every code page would cost effort and buy nothing.

FileDialogSeen switches to OPENFILENAMEW and wide strings. The filter copy still ends at the double NUL, now counted in characters instead of bytes. The choice is copied only if it fits in nMaxFile with its NUL. dialog_template becomes an LPCWSTR. call_texts keeps returning std::string, with wide text shown as UTF-8, so existing expectations stay readable. I expose utf8_of and wide_of_utf8 because tests need to turn wide strings into that UTF-8 form and back.

The tests should pin down several things. Browse writes both an accented path and a Japanese path into its field in full, through GetOpenFileNameW and GetSaveFileNameW. Each image button reads a field narrow and then wide, and the wide read lands in g_dialog_wide_text. When the wide text cannot be spelled exactly in the code page, the user sees the "cannot use" message rather than a failed operation on a '?'-ridden path.